When a script calls a host (imported) procedure with a single variable argument, the fast interpreter handles the fused push-variable-and-call instruction poorly. It does the push, then goes back through dispatch to decode the Call on its own and look the callee up again, even though it already knows the callee is a host procedure. Host calls are common and this costs time on a hot path. The fused form should go straight into the host call, with exactly the same observable behaviour as the plain Call: counting, error position, step hooks, pauses and typed-code handoff.

Today the fused handler `fast_push_var_call` resolves the callee and, if `callee->Imported`, does the PushVar part with `PushReference(x, pc, cell)` and then uses `QOVA_NEXT()`. That probably lands on the decoded Call instruction next. There `fast_call` fetches `x.ProcTable[pc->value]` again, tests `Imported` again, and runs the host path. So the fused instruction saves nothing for host callees. It pays for an extra dispatch and a second table lookup, and host calls are likely a large share of what fused calls hit.

The host path in `fast_call` is not trivial. It sets `x.CurrentPosition = pc->next` so failures are reported after the instruction. It does the tick and time-budget check, calls `callee->Handler` and reports `erCouldNotCallProc` on failure. It runs `DoStep` if a hook is set. Then it checks a long list of conditions: status, `OnStep`, a changed proc or position, `hasTyped`, and whether `pc[1]` really starts at `pc->next`. Only if none hold does it continue with `++pc` instead of going back to `enter`. Copying that into the fused handler would create two copies that must stay identical to the reference. Instead I'll move it into one labelled block, `host_call`, which both handlers jump to. Labels can't take arguments, so I'll add one function-level local, `hostCallee`, set just before each jump. The block reads it into a const `callee`, so its body can stay word for word.

The contract of `host_call` is that `pc` points at the Call instruction. In the fused handler that means setting `pc = call` before the jump. Everything in the block depends on that: `CurrentPosition`, the `pc[1].start != pc->next` test, and the final `++pc`. If `pc` stayed on the PushVar, errors would be reported at the wrong place and the run would resume at the Call, calling the host twice. `fast_call` already has `pc` at the Call, so it just sets `hostCallee`. The `goto enter` for the budget check still works from the new block, as before. One thing I still need to check is ticking. The old route went through `QOVA_NEXT` and then the Call handler. If `QOVA_NEXT` or the PushVar itself counts a tick in the reference, the direct jump must not drop it, so I'll compare against how the reference counts a separate PushVar and Call.

Not much else should change. The non-imported branch of the fused handler, `EnterWithArgument`, is untouched, and so is the fast entry path of `fast_call` for non-imported callees.

Tests should run a host procedure called with a single variable argument and compare against the reference stepper. They should cover a successful call, a handler that returns false (the error and its reported position), a handler that pauses or stops the run, a step hook set during the call, running out of time budget right at the call, and a caller that has a typed twin. They should also check that the instruction after the call runs exactly once and that the host is called exactly once.